Today the host talks to each device over a serial line it owns alone. Sites are starting to run several units on one line, told apart by address. Some sites also reach their units over the network rather than a local tty. The host needs one common notion of a line that the serial port and other kinds of line can all fill in. The host should also be able to tell a busy line from a missing one without knowing which kind of line it is. Without this, shared and networked lines cannot be supported cleanly.

SerialPort currently derives from Transport, which it gets from host/SMDSPDevice.h. It adds its own extras: a three-argument Read with a timeout, Fd, Path, LastError, Busy, LockNote and Baud. Only the destructor, Write, ReadAvailable and Paced are overrides. Any code that wants the timed read, the path or the error text has to know it holds a SerialPort. That rules out a shared line owned by a runtime layer, or a network line, standing in its place.

I'll make SerialPort derive from a LinePort interface in runtime/LinePort.h. The timed Read becomes the override and the ReadAvailable shim goes away, so LinePort probably supplies the zero-wait case itself. That needs checking, along with every caller of ReadAvailable. Fd, Path, LastError, LockNote and Baud become overrides too. I'll replace Busy with Fault(), returning a LineFault. It is None while fd_ is open, Busy when busy_ is set, and Missing otherwise. That works for lines that have no flock at all. HolderPid, LockDirectory and Parity stay serial-only, because they only mean something for a local tty.

Every use of Busy() has to move to Fault(). The site config now keys units by LineKey, a canonical path or a network address key, plus the unit address. It rejects two enabled units that share both a line and an address. Tests should check several things. Fault() should give None, Busy or Missing in the right states. Read with a zero timeout should return without waiting. A closed port should answer -1 on vanish. Duplicate addresses on the same line should fail to parse, while the same address on different lines should parse.